Two more ways for the outside world to bother the bot need to be covered and proven harmless. The first is a Guest who leaves and rejoins every second for a long time while a greeting is configured. Today every join can make the bot queue a greeting and a question, which crowds out a Master's commands. The second is a server flooding the bot with lines it ignores: joins with no name, whispers from users outside the channel, and unknown event ids. Today each of these could be logged, adding up to about a megabyte. In both cases a Master's `seen` should still be answered at once. The log should stay small and summarise the repeats, and one SIGTERM should still end the bot cleanly.

The end-to-end stall tests already cover a notify socket that nobody reads, a console pipe that nobody empties, and a server that accepts connections and closes them. Each test checks that a Master's `seen carl` is answered in its usual time and that `expect_one_sigterm_ends_it` holds. I am adding two more hostile cases to the same file, and the header comment should list them alongside the others.

The rejoin case matters because of what happens on each join of a Guest when GUESTMSG is set. The bot says a greeting, and probably also issues `/whois` for the name, and both go through the paced output queue. A Guest who rejoins at will can therefore fill that queue without limit. The fix I want is to charge this output to the Guest's own budget. Once that budget is spent, the greetings and questions stop, but the join is still seen and logged. I prefer this to a global cap on greetings, because a global cap would also starve legitimate Guests. It also beats dropping joins outright, because the log line "g1 joined using Starcraft" should still appear all 120 times. The accounting code still needs a look to find where per-user budgets live.

The test adds a greeting through GUESTMSG and a Guest `g1` to the database. It runs 120 LEAVE/JOIN pairs with `pause 100` between them, under a faketime rate of x10, which makes each pair one bot-second apart. A Master's whisper goes in at second 60, and `zed_asks` probably sends another after the loop, so I expect `kSeenAnswer` twice. Counting greetings plus `/whois g1` lines, I expect at least 1 and at most 20. The reason is that 30 seconds of pacing pays for about a dozen lines, while an unlimited bot would send 240.

The flood case covers the other direction. The bot already ignores these lines, but it probably logs every one, so 15,000 of them would come to about a megabyte. The test sends ten rounds of 500-line raw bursts of three kinds: a JOIN with an empty name, a WHISPER from "outsider", who is not in the channel, and an unknown id 9999 with a 100-byte payload. A Master's seen goes in at round 5. I want the log to record the first occurrence of each kind and then, a minute later, a summary such as "... N more lines without a user name in the last minute" or "... N more whispers ignored in the last minute". That keeps the evidence without letting the disk grow without bound. The alternative is to silence these lines entirely, but that would hide a real misbehaving server from an operator. For unknown event ids, I pin only the single "Unhandled event ID 9999" line. It may be logged once per id, and that is enough for now.

A `pause 7000` at the end gives the bot one minute on its own clock, which lets the summary lines be written before the run ends. The assertions keep the log under 8192 bytes and require exactly one line of each first-occurrence kind. The summaries are matched by regex, because the exact counts depend on timing. The wording has to match whatever the logging code emits, so I will write both together.

Both tests also wait for "quiet today" with `wait_for_log`, and both end with the SIGTERM check and `chatsim_passed(10)`. That way neither hostile pattern can leave the bot stuck at shutdown or make it skip its final save.